On the diet screen, the member checklist is one drawn canvas rather than real check boxes. When someone moves through it with the arrow keys, nothing shows which box the keyboard is on. A screen reader also cannot see the individual members or whether each one is ticked.

The box with the keyboard focus should show the same focus frame a normal check box shows, and a mouse click alone should not show one. Each member should reach assistive technology as a check box with the member's name, its ticked state and a toggle action. The focused member should follow the arrow keys. Users who rely on the keyboard or a screen reader need this to choose whom to print.

The checklist is probably a single `DietChecklist` widget that paints every box itself. The existing `boxesLookLikeCheckBoxes` test already holds each box to the look of a platform `QCheckBox`, with and without a tick. The tests read a current box through `currentBox()` and look up each box's geometry, text and font through `checkBox(i)`. What they do not yet ask for is the focus state. No part of the painting or of the accessibility tree seems to reflect which box is current, so a keyboard user loses their place and a screen reader sees one opaque widget.

I could replace the canvas with real `QCheckBox` children, which would give focus frames and accessibility for free. But the canvas was presumably chosen for its layout and drawing of many members, and the look tests are built around it. So I keep it and teach it two things. First, it paints the style's focus frame on the current box, but only when focus came from the keyboard. Second, it exposes an accessible interface whose children are the boxes. I still need to check how the canvas tracks focus reason so that a click does not leave a frame. The canvas also has to register through an accessibility factory and carry the name "인쇄할 관원생".

For the focus frame, the fair reference is a platform check box with the same palette, font and text, given focus by Tab inside the same window. Rounded-corner smoothing differs with position on the widget, so an exact image match would be brittle. The helper `sameLook` allows a difference of 2 per channel. The window must be active for the canvas to hold focus, so `shownActive` activates it and waits. It only warns on failure rather than failing outright, because some platforms are unreliable about activation.

The accessible children need care at the edges:
- Each child reports role `CheckBox`, is checkable, is checked exactly when the member is ticked, and has the canvas interface as parent.
- Its rect is the box's geometry in global coordinates.
- `childAt` returns that child for a point inside the box and null in a gap between boxes.
- `child(count)` returns null.
- `list->child(i)` must return the same interface on every call, so the children should be cached, not made afresh.
- When the checklist is rebuilt with fewer members, the child count must follow, and no stale child may still name someone who has left.
- `focusChild` must be null while the canvas lacks focus, and must be the current box once it has focus.
- Down moves by a row: in five columns, index 0 goes to 5. End moves to the last box.

Toggling must reach the same code path however it happens, whether by a mouse click, the Space key or the accessible toggle action. "전체선택" and "전체해제" must also show up in every child's state. I should probably send state-change and focus events to `QAccessible` when ticks or the current box change, so screen readers are told rather than having to poll. That needs a look at where ticks are stored.

The tests pin all of this down:
- `keyboardFocusShowsTheFocusFrame` compares the focused and unfocused grabs against the reference check box and checks that the box the focus left loses its frame.
- `screenReadersSeeCheckBoxes` covers structure, names, rects, hit testing, interface identity, the toggle action and the rebuild.
- `screenReadersSeeTicks`, data-driven over mouse, space key and toggle action, covers ticks and the bulk buttons.
- `screenReadersFollowTheFocus` covers `focusChild` and the focused flag through Tab, Down and End.